The inflate, copy and CRC routines, the scanners and the signature search each take the raw run flag by const reference and test it in their own way. They should all share one way of asking "has this been stopped?" so that cancellation behaves the same everywhere.

Today, stop checks are written two ways. `FindRecord` loads the atomic directly and bails when the value is not 1. `InflateData`, `CopyData` and `ScanEntries` call `KeepsRunning(run_flag)`. Every signature carries `const RunFlag&`, so each function is bound to the atomic itself. I want `InflateData`, `CopyData` and `DataCrc32` here, plus `FindWindow`, `FindRecord`, `ScanEntries` and the local-header helpers, to take a `RunCheck` by value and ask it `Stopped()`. By-value is fine because it is probably a small handle over the flag. The deep-salvage pass, which I am restructuring, can then hold one and hand it on without caring what the stop condition is underneath.

The behaviour has to stay put. A stop before the next chunk still ends with `Ending::Stopped`, and `DataCrc32` still returns nothing when the copy does not complete. I need to check that `Stopped()` matches both the old "not equal to 1" test and whatever `KeepsRunning` did, so neither path changes meaning. Tests should pin a stop mid-inflate, mid-copy and mid-search.